Some recordings from other recorders do not play to the end in our player, while other players handle them fine. One kind declares a text stream (GPS/G-sensor) but never writes a record into it. Another carries an idx1 index that does not describe the file: every entry points somewhere wrong, or just the first entry is slightly off. Both should play every picture to the end, like a normal recording, without GStreamer criticals. The player needs to learn from the AVI parser whether the index can be trusted and where the text stream's headers are.

Today ParseAvi reads the header list, and it walks movi only when there is a text stream. It collects text records straight from the chunks and stops at idx1, at ix00, or at a chunk that runs past moviEnd. It never looks at the index, and apart from movi's bounds it does not record where anything sits in the file. The player hands the whole file to avidemux, which then has to cope on its own with an empty text stream and with whatever idx1 says. The other changes let the player patch chosen fourccs to "JUNK" before the demuxer reads them. The parser has to supply the offsets and a verdict.

For the text stream, I want the file offset of its strl "LIST" chunk, so that overwriting that fourcc hides the whole stream list. ParseHeaderList gets a base, the file offset of its buffer, which is at + 8 in ParseAvi. It passes base + at down to ParseStreamList, which stores it as listOffset.

For the index, checking only that entries fall inside the file is not enough. The badindex-first case has a single entry off by two bytes, so it stays in bounds and still misleads the demuxer. What I trust is the movi walk itself. I collect each whole chunk's offset, fourcc and size, skipping JUNK, and I require idx1 to list exactly those chunks in file order, skipping "rec " entries. That means the walk must now run even without a text stream, and the text-record check gets a text >= 0 guard instead. The walk is still bounded by kMaxChunks, and chunkCount records how many chunks it found.

Finding idx1 has two paths. If the walk meets it inside movi, because movi's declared size was lost, I note that offset there, while ix00 and overruns still just end the walk. Otherwise I look at moviEnd padded to even, if 8 bytes fit in the source. Entry offsets count from the "movi" fourcc (moviStart - 4) on some writers and from the start of the file on others. I pick the base by checking whether the first non-group entry plus moviStart - 4 lands on the first chunk, and fall back to zero otherwise. I reject an index whose size is not a multiple of 16, exceeds a cap of 256 MiB, or runs past the source. In that case I leave indexMatches false, which is its default. When either the index or the chunk list is empty, it matches only if both are empty. A mismatch, or an index with more or fewer chunks than the walk found, gives false. In every case ParseAvi still returns Ok, because a bad index is not a parse failure.

The header has to gain listOffset, indexOffset, indexMatches and chunkCount, and its doc comment should say that idx1 is checked. The player patches listOffset to JUNK when there is a text stream. It patches indexOffset when an index exists but does not match, so avidemux walks movi instead.

Tests should pin down that emptytext.avi, badindex-all.avi and badindex-first.avi all open and play every picture to the end with no GStreamer-Base criticals. At the parser level, a normal recording should report indexMatches true with its indexOffset set, and both broken copies should report false. The existing damaged-file cases should keep passing.